The initializer for the list of supported languages is wrapped differently from what the project's formatter now produces, probably after a line-length change, so formatting checks flag it. It should match the formatter's output so those checks pass, with the contents unchanged.

Right now the brace initializer of allLanguages runs over three lines, with two enumerators on the first line, two on the second and rust alone on the third. The formatter probably now allows a wider column limit, since it packs python, node and java onto the first line and ruby and rust onto the second. The array stays the same: five entries of BNCHLanguage, in the same order, still inline constexpr. I only re-wrap the lines and leave toString and the enum as they are. Editing this by hand risks a second round of churn, so I reformat with the project's own formatter instead.

Other files are probably reformatted in the same pass and need only a quick review. No behaviour changes, so no new test is needed. The existing formatting check and the build passing are enough. Any test that walks allLanguages should still see all five languages in their current order.